Trim and Left are among the commonest calls in our queries, and most of the cells they get are already trimmed or already short enough, so they come back unchanged. Even so, every call takes the full general route, as Trim and Left did before Val and concatenation got quick answers. I want those unchanged cases answered directly, with every result and error exactly as today.

Today `callbackOf` picks a quick callback only for concatenation and `fVal`. Every other definition, Trim and Left included, goes to `trampoline`, the general road. For Trim the answer is the input itself whenever the value is text and is either empty or has no space as its first or last byte. For Left the answer is the input whenever the value is text, the count is an SQLite integer, and the text's byte length is at most that count. Because UTF-8 never has fewer bytes than characters, a text within the count in bytes is also within it in characters. I can return the value through `sqlite3_result_value` and skip any decoding. Anything else, such as NULL, non-text values, a count stored as a real, or multibyte text longer in bytes than the count, falls through to `trampoline`. I don't try to count characters myself.

There are edge cases. A negative count can never satisfy the byte test, so the general road still raises its error. I only check for the space character. I still need to confirm that the general Trim removes only spaces and not tabs or other blanks, or the quick answer would differ. The test should check that each quick answer matches the general one. It should cover texts that are kept and texts that change, empty text, NULL, a multibyte "ñandú" cut to three characters, and error 5 for `left('ab', -1)`.